The window runtime's public surface is an inconsistent mix of Spanish and English names. Examples are `TamanoLogico`, `pantalla_completa` on the active loop, `Tipo` enums on `Flow`, `LogicalKey` and accessibility events, the key-repeat state `repeticion`, and the private `aplicar` helper. Code calling the runtime, the loop interface and the test fakes has to remember which language each name uses. We want the shared event-loop and runtime vocabulary in English, with no change in behaviour. Backend implementers and test code have to use the new names, such as `fullscreen`, `LogicalSize` and `Kind`.

The runtime in this file handles the loop lifecycle. `resumed` creates the window from `m_app.initial_size()` and the title. Model messages go through a small helper that wraps `apply_timed` around `m_app.apply(msg)` and asks for a redraw. Control events are forwarded to the `ActiveLoop`: minimise, full screen, and accessibility requests, the last switching on the event's kind. `about_to_wait` runs key repeat, long press and the pending click, then returns a `Flow`. All of that logic is fine. The trouble is the names. The helper is `aplicar` while its neighbours are `apply_timed`, `dispatch_model` and `report_size`. The loop method is `pantalla_completa` next to `minimize` and `request_redraw`. The enums are spelled `Tipo`, and the repeat state is `repeticion` while siblings are `long_press` and `pending_click`.

I'm renaming the shared vocabulary rather than adding English aliases beside the old names. Aliases would leave two spellings of everything, and the virtual `pantalla_completa` on `ActiveLoop` cannot be aliased cleanly anyway. Every backend and fake overrides it, so it has to be one name. The rename therefore goes through the whole surface at once. `TamanoLogico` becomes `LogicalSize`. `Flow::Tipo`/`tipo` become `Kind`/`kind`, and `AccessibilityEvent::Tipo` and `.tipo` get the same treatment. `pantalla_completa` becomes `fullscreen`, `aplicar` becomes `apply`, and `RuntimeState::repeticion` becomes `repeat`. The enum values Wait, Hasta and Poll stay as they are. So do local variable names like `bucle`, `ahora`, `sondear` and the `completa` field on the fullscreen control event. I'm keeping this pass to the interface types and members the other modules share. Renaming locals would only add churn.

The one naming risk inside this file is `apply`. The class already calls `m_app.apply(msg)` inside the lambda, but that is a member of a different object, so there is no ambiguity. I still need to check that `WindowRuntime` has no other `apply` overload that the three-argument form (loop, message, source location) could collide with. The default `std::source_location` argument must carry over to the renamed declaration in the header. Otherwise calls like `apply(bucle, msg)` stop compiling, or they lose the caller location that `apply_timed` records.

Other files have to move in step. The event-loop header holds `LogicalKey` (now `Kind::Named`, `Unidentified`, `value`) and `PlatformKey` (`pressed`, `repeat`). It also holds the mouse, touch and gesture enums (`Left`/`Right`/`Middle`/`Other`, `Started`/`Ended`), `ev::Resized::fullscreen`, `ev::FileDropped::file_path`, `ev::Button` and `Flow`. The input module reads `t.repeat`, `t.pressed` and `s.repeat`. The test fakes move from `prueba` to `fakes` and override `fullscreen`, and `TestApp` returns `LogicalSize` and uses `overlay_view`. The real platform backends probably implement `ActiveLoop` too and need the same override rename. I still need to check them and the accessibility header that declares `AccessibilityEvent`.

For edge cases, the accessibility switch has no default, so all three `Kind` cases must be renamed together or the compiler will flag the mismatch. In `about_to_wait` the repeat logic has to stay exactly as it is. It polls once when `repeat.deadline` passes, and on the next turn re-arms at `ahora + kRepeat` and sends a repeated key. Joining the long condition onto one line must not change its logic. `espera` still treats `repeat.deadline` as a candidate only when `platform_repeat` is false.

The existing tests are the check. They should compile against the renamed fakes and pass unchanged. They should still show that holding an arrow key produces a polling turn and then repeated `KeyEvent`s, that platform repeat disables software repeat, and that `about_to_wait` returns `Flow{Flow::Kind::Poll}` on the first due turn. A test that asks for full screen should see the fake's `fullscreen` called.